When a Telnet check fails, the monitor window says only "Fail.", "Can not connect to port" or "Connect timed out.". These texts hide what actually happened. A server that took the connection and then closed or went quiet looks the same as one that refused the port. A greeting without option negotiation gives no clue what the server said. Failure texts should name the cause and quote the server's greeting.

Today the Telnet handler decides on the first non-blank byte: an IAC there means green, and anything else is a flat "Fail.". The shared TCP base reports a peer that accepts and closes at once as "Can not connect to port", the same text as a refused connect. It reports a peer that accepted but never answered as "Connect timed out.", as though the connect itself hung. The POP, FTP and plain TCP checks share this base and have the same vague texts, so I'm fixing it there. A real refused connect keeps "Can not connect to port". A connection closed or reset without an answer gets its own fixed text, which I'll expose as LETCPHandlerBase::kClosedWithoutAnswer so the tests refer to it rather than copy it. A silent peer reads "Connected, but no answer within 5 s.", using the timeout.

For Telnet, the red text becomes "No option negotiation in the greeting: " followed by the greeting's first line, cut at the CR LF. Negotiation bytes can appear later in the line, and they are not valid text for the window. So I'll replace each unprintable or invalid byte with U+FFFD rather than pass raw bytes through. The tests should pin this down. "login: " followed by IAC WILL ECHO must show three replacement characters, which also covers the control byte 0x01. A banner should show only its first line, an immediate close should give the shared constant, and a silent server should give the new timeout text.